Three rough edges in storeadmin need fixing. When `load` refuses a value because the store holds a different one, the message names the metric and day but not the file and line, unlike every other refusal, so the row is hard to find. `drop -yes` removes the named (Dbname) database even when it holds tables that have nothing to do with the store; it should drop that database only when it is empty, and say why when it leaves it. And several first loads started together on a new store must store the catalogue exactly once, so every program then starts on it.

In `loadValues` there is already a `refuse` lambda that counts the refusal and prints "refused: <path> line <n>: <metric> on <day>: <why>", looking the day up in `lines.lineOf`. The branch where the store's value differs from the file's does not use it. It bumps `sum.Values.Refused` itself and prints "refused: <name> on <day>: the store holds …, the file …" with no location. The fix is to pull the location into a small `where(day)` helper, have `refuse` print through it, and send the mismatch branch through `refuse` with the "the store holds %v, the file %v" reason. That way every refusal has one format and is counted in one place. The test then expects the kMiniDir path with "/vireodb.csv line 2" in front of the USDJPYEXClose mismatch. Its earlier check, that no USDJPYEXClose refusal appears, has to look for ": USDJPYEXClose on " instead, because the name no longer follows "refused: " directly.

For `drop`, the existing expectations show it dropping both `vireo` and `vireo_named`. The named database is probably something opening the store creates as a side effect, so removing it is fine when it is empty. But a user may have put real tables there. I want a way to count a database's tables on the server without choosing a database: `TablesOnStoreServer`, built on a new `OpenStoreServer` that hands back a one-connection pool and queries information_schema.TABLES. If the count is above zero, drop leaves the database alone and prints "Left the database `…` on … as it is: it holds N tables, and only an empty one is dropped." If the database is missing the count is 0, so that case keeps working. A database that is not empty is not an error, so the exit status stays 0.

Concurrent first loads are the hardest part. Each load reads the catalogue, finds it empty and inserts it. Running several at once probably either duplicates rows or makes some of them fail on keys. A transaction alone doesn't serialise "check then insert" across processes. The server's named lock does, so I take GET_LOCK on a connection of its own, kept in a `CatalogueLock` that holds the pool and a transaction. The lock is released when that connection ends, however the load ends. The member order matters: the transaction has to be destroyed before its pool.

There are two edge cases in taking the lock. Lock names are limited to 64 characters and a store name may be that long, so I hash `StoreDatabaseName()` into the name. A single long wait could also run past the connection's read time-out. So I ask in 5-second waits, up to 120 times, and after that return an error telling the user another load has held the catalogue too long. A NULL result counts as not obtained.

The other files change to match: the header declares both new server helpers, and storeadmin needs `<functional>` for `std::hash`.

The tests need to pin all three behaviours down. The refusal test checks the exact mismatch line with its path and line number. The drop test creates `vireo_named` with one table and one row, expects the exact "Left … as it is" message and status 0, confirms the row is still there, and then cleans up by hand. The concurrency test drops and recreates the store, starts three `load` runs over 2020-01-06 to 2020-01-10 at the same time, and requires each to exit 0. It then checks the catalogue counts: 8 Locales, 1 MetricsSources, 28 MISubclasses, 28 MetricSourcesMapping, and 5*49 ExchangeRate rows. Finally it runs flatdump on USDJPYEXClose to show another program can read the store.